The test that fails each allocation in turn and checks that a failed call changes nothing only covers databases opened without a journal. Every journaled path goes unchecked in both journaled modes: replay on open, inserts, updates, deletes, collection creation and drops, and the folds behind write and write_all. A failed allocation there could leave memory and disk disagreeing, or end the process. I want the same guarantee for journaled databases. A failed call leaves memory as it was, and for folds, reopening the directory finds exactly what memory holds.

Today Sweep builds its Fixture with no durability, so the database never has a journal. It runs the case once cleanly to get the expected Shape. Then, for each allocation n, it fails that allocation and checks that the call reported the failure and that the State (collections, stamps, cache, files) matches what it was before, after WithoutLoaded removes any collection the call was allowed to load. None of the journal code runs under this sweep: appending records in Commit, replaying on open, folding.

To cover it, I give Fixture and Sweep a Durability parameter that defaults to kOff, so the existing test stays as it is. For a journaled fixture I first open a separate Database on the same directory and insert a document into "c", so the journal already holds a record and "open and replay" exercises replay. Then I run the full set of calls under both kAlways and kProcess. Each case has to fail at least one allocation, which is what swept > 0 checks. Comparing directories raises a snag: the journal's header holds a random id, and its records hold identities of the files folds write. Two runs can never match there, so Shape skips any name ending in ".moxal-journal".

Folds need a different check. A fold may put some files in place before a later step fails, and each file ends up either old or new, with the journal recording which. Exact equality with the directory as it was before is the wrong test. I add a folds flag to Case. For such cases, memory must be unchanged: collections, stamps and cache when the failure is reported, and collections at least when the fold absorbed the failure without reporting it. Then I reopen the directory with a fresh Database and require that every collection in memory reads back the same. For that to work, the first object has to release the journal and its lock, so close() has to let go of them too. Its comment should say that only destruction may follow it. To drive a fold from a test I need a helper that plans the write, waits when another fold is busy, runs it against journal_file() and finishes it.

I expect the sweep to find real faults, and these need fixing alongside it. In Commit, Reserve runs before the undo guard exists, so a bad_alloc partway through Reserve leaves its effects in place. The guard has to come first. FinishFold is declared noexcept but can allocate, and a throw there would terminate the process, so I drop noexcept in both the declaration and the definition. Fold::Run is noexcept, yet PlaceAll and Restart run outside its try, so an allocation failure there escapes and terminates. I move placement and the restart inside the try and reserve ready up front.

A Restart that fails loses nothing: the journal simply stays longer and the next fold tries again. So a restart failure, bad_alloc included, should not become the fold's result and fail the write. Only staging or placement failures should. The catch comment should also say that once the record is appended some files may already be in place, and that replay skips what they hold.

Edge cases: a fold that is already busy has to be waited on and retried, not counted as a failure. The reopened object also loads files the fixture wrote later, which is why I compare it only for the collections present in memory rather than requiring the two maps to be equal.